The directives-only scanner mis-lexes two literal shapes. In C++14 a number that starts with a dot and contains a digit separator, such as .5'0, has its apostrophe taken as a character literal. A raw string at the very start of the input, such as R"(a"b)", is not recognised. Either mistake can hide later directives, so both should lex correctly.

The LiteralsHideWhatLooksLikeDirectives cases already cover digit separators in 1'000 and in hex floats, plus raw strings after an assignment and with u8 or L prefixes. Leading-dot numbers and a raw string at offset zero are not covered. My guess is that the number scanner starts only on a digit, so after the dot the 5 is lexed separately and the separator is treated as a quote. The raw-string check probably looks at the character before R to rule out an identifier ending in R, and at position zero it may read before the buffer or reject the case. I still need to confirm both in the lexer.

The fix should let a pp-number begin with a dot followed by a digit. The preceding-character check should treat the start of input as a boundary. I don't want to special-case these cases one at a time. Each test needs to pin down that scanning still runs, and the existing case of an identifier ending in R must still not count as a raw string.